When a data file has no positions at all, the map window briefly says "No positions in this data file.", but clicking a survey day replaces that with an empty survey's start and end times. The notice should stay up whenever the file has no positions, whatever day is selected, so users aren't misled.

Right now OpenOnFirstMonth sets lblShowingFor to the no-positions message when there is no valid first date. It then calls GenerateMap, which immediately overwrites the label with "Start: … End: …" built from the survey's times. Every later GenerateMap call, such as a day selection, overwrites it the same way. So the message either never shows or vanishes on the first click. The cause is that two places write the label, and the one that runs last doesn't know about the empty case.

I'll make GenerateMap the only writer. It checks index.Empty() and shows the notice or the start/end text, and the early set in OpenOnFirstMonth goes away. A test should cover several kinds of position-less files: forms with no position, truncated records, positions not written in full, and an identity line alone. For each, it should check that the label is visible, reads exactly the message, that the script has "center: null", and that the label still reads the message after SelectSurveyDay.